When the simulated bench emulates a newer unit that uses the 13-byte measurement frame, such as a KRV2312D, the frame does not carry the measured inputs the way the real unit does. Values 2 and 3 should hold channel A's and channel B's inputs, so tests against these units see realistic frames.

Right now `SimulatedBench::frameData` writes each channel's value as three bytes starting at offset 3*c+1. It adds channel A's measured input as value 3 only for the older generation, where `StoresPairReversed` is true and the frame is at least 12 bytes. For any other unit nothing goes into values 2 and 3. A newer unit using the 13-byte frame therefore never reports its inputs, and a test that routes the calibrator to channel B has nothing to read.

I'll pull the per-value write into a small lambda that encodes with `ShortFloatBytes` and checks each byte against the frame size, the same way the channel loop does. That per-byte check replaces the old `size() >= 12` guard. The older generation keeps putting channel A in value 3. Otherwise, when the frame is exactly 13 bytes, channel A goes in value 2 and channel B in value 3. The test configures channel 1 on a KRV2312D and drives the calibrator at 2.5 V. It pins the measured frame size, expects value 3 within one LSB of 2.5, and expects value 1 to still equal its computed code.